The load throughput figures only cover plain ASCII at 100 MB, so the 50 MB and 10 MB cases mix size with a stray byte or Cyrillic decoding. Plain ASCII figures at those sizes are wanted, to judge backup and loading cost by size alone.

ThroughputFigures runs a fixed table of cases. Each case has a label, a function that gives a file path under the folder, and a repeat count. Only the 100 MB case is plain ASCII. The 50 MB case has one stray byte and the 10 MB case is Cyrillic UTF-8, so their times mix decoding cost with size. Backups of files of at least 32 MB now go to a background copy, while smaller ones are still copied in place. If loading makes a backup, which it probably does, I want plain ASCII figures on each side of that limit.

I will add a 50 MB and a 10 MB ASCII case, each next to its same-sized sibling and repeated 3 times like all but the 950 MB case. They read text50.txt and text10.txt in the folder. I still need to check that whatever prepares that folder writes those two files.